Rendering a long range to frames is one slow serial run today, and there is no way to split it across several processes or machines and then put the pieces together. I want to render a range in equal slices that join exactly to one run's frames. I then want to build a video from those frames plus the range's audio, so long captures can be parallelized.

Today CaptureOptions knows Still, Frames, Video, Measure and ListParts. A range is always rendered whole, and output is a file or a directory. To split the work I need the slice as a pair of numbers, `chunk` of `chunks`, parsed as I/N with 0 <= I < N. I also need a pure helper that maps a slice to its frames [first, end). Integer division total*chunk/chunks gives consecutive slices that cover 0..total-1 exactly once, with sizes differing by at most one. The frames before a slice still have to be run through without being written, so each chunk matches what one unbroken run would produce. A chunked .mp4 is out, because it would carry only that chunk's audio.

So joining becomes its own mode, Join, with a `join` directory of frames. It takes a range and a .mp4 output, no --stats or --chunk, and an even size. The output check also needs ffmpeg and the frame directory. Tests should pin down the coverage property for awkward totals and chunk counts, the bad-chunk forms, and the option conflicts.